When the desktop uses a larger font, the main window doesn't keep up. The toolbar captions stay at a fixed small size, and the bar has a fixed height. Buttons can get pushed off the toolbar when the window is too narrow for them. The list's column headings can be cut short, and the "(Change)" link can crowd against "List Information". The toolbar buttons also give no hint of what they do or which shortcut does the same. At any font size, every toolbar button should show whole, headings should read in full, and the info row should stay readable. Each button should carry a tooltip with its caption and shortcut.

Right now BuildToolbarButtons gives the captions a font of 7 points regardless of the desktop font. createToolbar fixes the bar's height at toolbarHeight before any buttons exist. fitMinimumSizeToTexts only grows the window from clientSize to the layout's minimumSizeHint. When the toolbar asks for more width than that, it simply hides the buttons that don't fit. The list's columns use the header's default section size, which knows nothing about the heading text. In the info panel, "List Information" takes a bold copy of its own font while "(Change)" keeps the default one, and the grid has no chosen horizontal gap.

My plan is to scale everything by DesktopFontGrowth rather than fix numbers. Caption points become 7 times the growth. The toolbar's height gets set after the buttons are built, as the larger of toolbarHeight and its sizeHint. The minimum width takes in the toolbar's sizeHint. ListView gets a default section size of the larger of 100 scaled by the growth and the widest heading plus header margins. Both info links use ProgramFont(8.25), and the grid spacing becomes two average character widths of that font. An alternative would be to let the toolbar overflow into an extension menu. I don't want that, because the design is seven captioned buttons always visible. The tooltip is built in makeToolbarButton from the caption and the first shortcut in native text, and it leaves off the parentheses when a command has no shortcut.

There are edge cases. Check List has no shortcut, so its tooltip must be the bare caption. The last column stretches, so only the columns before it need checking. Because the test compares caption points with a small tolerance, slight rounding in the font size must not fail it.

In the test file, the existing font-size sweep will call a helper on the main window. For each of ToolbarButton1 through ToolbarButton7, it checks that the button is visible and inside the toolbar's rect. It also checks that its font is at least points times 7/9, and that its height is at least its sizeHint. Every heading except the last must fit its section width. The right edge of "(Change)", plus one average character width, must fall left of "List Information". A separate test compares the seven tooltips against the expected strings, such as "New List (Ctrl+N)" and plain "Check List". I need to include QHeaderView and QToolButton.